Each window type builds its own small class that hands out the platform services: file dialog, message box, mouse pointer, clipboard and program exit. The main window and the bills window each have one for Win32, one for Qt and one in their test fakes, and they are nearly identical. Adding or changing a service means editing every copy in step. The main Win32 window should get these services from one shared source instead of its own private copy, with no change in behaviour.

Today the Win32 main window defines `Win32Services` in an anonymous namespace. It wraps the HWND and returns `Win32FileDialog`, `Win32MessageBox` (titled with `design::kTitle`), `Win32MousePointer`, `Win32Clipboard`, and an exit function that calls `PostQuitMessage`. The constructor builds it right after `CreateWindowExW` succeeds and passes it to `MakeMissingServices`. The bills window has a near twin that adds a save dialog. The Qt windows and the fake drivers repeat the same pattern.

I want one Win32 services class that both windows can construct, so the window here just includes its header. I take the title as a constructor argument rather than reading `design::kTitle` inside the shared class. Each window still passes its own `design::kTitle`, and the shared code does not need to know which design namespace applies. That keeps the message-box caption unchanged. The private class and the now-unused clipboard and dialogs includes go away. One thing needs a look: whether the shared class still supplies program exit or leaves it to each window. The bills window gains an `ExitAnyway` that posts the quit message. If exit moves there, this main window probably needs the same hook, or quitting would silently stop working. I also have to confirm that the shared class satisfies the main window's `SystemServices` interface as well as the bills one, with its extra save dialog.

The Qt windows and both fake drivers get the same treatment, with a shared fake system in the tests. The contract tests should confirm that a window built without explicit services still shows messages, opens files, uses the clipboard and exits as before.